When a pose graph has a wrong loop closure, re-initialising the free poses can place nodes by walking through that bad edge instead of the more trustworthy odometry chain. Everything past it then starts badly off. Initialisation should follow the most trustworthy measurements so that a single bad closure does not corrupt the starting poses.

At the moment spanningTreeInitialization builds an incidence list from every edge in stored order and walks breadth-first from the held nodes. It applies X_to = X_from * Z along each edge's direction, or the inverse against it. The tree it ends up with depends only on hop count and edge order, never on how reliable an edge is. So a loop closure with loose information can win over a tight chain of odometry. I want to pick the tree first, using Kruskal's algorithm over the edges weighted by uncertainty, and merge all held nodes into one union-find root so that each component hangs off a held node. I then keep the existing walk, but over the forest's edges only.

For the uncertainty of an edge I use the log-determinant of its covariance, which is minus the sum of the log eigenvalues of the symmetrised information. If any eigenvalue is not positive or not finite, the uncertainty is infinite. Ties are broken in favour of edges between consecutive ids, because those are probably odometry, and after that by stored order, which is why I use a stable sort. The header comment and a new declaration for edgeUncertainty have to change to match. Tests should check three things. A tight chain beats a loose loop closure. Singular information counts as infinite uncertainty. Among equally uncertain edges, the consecutive-id edge is chosen.